Closed polylines come apart when their shared corner is edited. If the first and last points of a polyline coincide, moving that corner with the move-vertex tool shifts only one end, and the shape opens. Deleting it removes one end and leaves the other end stranded. Typing new coordinates for it in the vertex dialog has the same effect. Editing the corner where a closed shape meets itself should keep it closed and should still be one undo step. Open polylines and other vertices should behave as they do today.

Right now MoveVertexStep checks that the picked vertex is in range and actually changes. If so, it calls MovePolylineVertex for that single index. DeleteVertexStep hands the picked index to DeletePolylineVertex and beeps on failure. EditVertexStep passes everything to EditPolylineVertex. None of them knows that a polyline whose last point equals its first is closed, so index 0 and index pointCount-1 are the same corner and each tool moves or drops only one of them. I need one test for that: first point equals last point, with at least four stored points so a degenerate two-point "loop" doesn't count. It should return the partner index when the picked vertex is one of those ends, and -1 otherwise.

For move, I'll put the existing "did it actually change" guard into a shared helper. It moves the vertex, and when there is a partner it moves that one too, with both wrapped in BeginUndoStep/EndUndoStep so they undo together. The vertex dialog should feed the same helper instead of writing the point itself, so I'll call PolylineVertexDialog to get the typed x and y and then move through the helper. I still need to check that the dialog returns false on cancel and has no side effects of its own.

Delete is harder. Removing both ends would open the shape. So in one undo step I drop the last point, then the first, then append a copy of the new first point at the end, so the old second vertex becomes the closing corner. After the two deletions the stored count is last-1, so the insert index must be last-1 to land at the end. A square with five stored points comes out as a triangle with four. For the smallest closed case, a triangle with four stored points, this leaves three points whose ends match, which is no longer closed by my rule. That probably deserves a look later. I also skip the beep path for this branch, and whether deletion could fail there still needs checking.

The table-driven test gets a closed flag and a closed square. Moving the closing corner must update both ends. Deleting it must give {80,20},{80,70},{20,70},{80,20}. Typing 3 and 4 in the dialog must put the scaled point at both ends. The test must also confirm that each case is exactly one undo step.